The main-window voice tests and the tests nearby have overlaps and hand-rolled helpers that repeat what production code already does. One voice test checks only that the end of a clip turns sound back on, and that would read better as part of the repeat-button test. The test's Sentence helper works out its own NMEA checksum instead of using the project's own checksum routine. The wanted outcome is a smaller, non-duplicated suite that covers the same behaviour and stays in step with production.

In this test file, MainVoiceTest has two tests that each make one small point. One checks that PlayVoice keeps LastAnnouncedName for the repeat button and loads the named wav. The other checks that player->OnFinished sets SoundEnabled again. I will merge them into one test and give it a name that covers both. The sound flag is set to false right before OnFinished is called, so the second check does not depend on the first. The Sentence helper XORs the body bytes and formats "*%02X" with snprintf. That duplicates checksum logic that probably already lives in nav/NmeaTemplate.h. I'll call NmeaChecksum(body, 1) and drop <cstdio>. I still need to confirm that the second argument of 1 gives the leading "*" plus two uppercase hex digits, or the pty round-trip test will start rejecting its own input.

The same pruning runs through the sibling test files. Checks that other tests already cover are removed or folded in. For example, the waypoint-name expansion is folded into the pen-up marker test, and the lost-record test now runs a real fix through RunFix. Here, the combined voice test should still pin the initial empty name, the remembered name, the file path built from app, and the re-enabling of sound at clip end. The pseudo-terminal test then serves as the check that the shared checksum matches what the receiver path accepts.